The renderer source, and several tests and benchmarks next to it, are not laid out the way the project's formatter wants. Some long calls are wrapped where they could fit on fewer lines, while one nested conditional sits on a single over-long line. Running the formatter rewrites these spots, so every real edit arrives mixed with unrelated layout noise. Bring the renderer, and the other files the formatter touches, into the formatter's layout. Nothing about how images or form controls are measured or drawn may change.

The renderer's image and control paths are laid out by hand. In `Renderer::image`, the `FillColor` call for multi-frame images and the `shown->Draw` call break their `Bounds(...)` arguments at points the formatter would not pick. In `Renderer::control`, the `itemHeight` expression is a doubly nested conditional on one long line, choosing 16 for boxes, 25 for BUTTON and COMBO, and otherwise the text height of "gh" plus 10. In `drawControl`, the `DrawFrameControl` call puts its ternary `Rect` argument on the same line as the canvas argument. None of this is wrong in behaviour. It just differs from what the formatter produces, so anyone who formats the file before editing gets a noisy change.

I will let the formatter decide the layout instead of reflowing by hand, and apply it across the whole tree in one pass. The same settings then cover the benchmark, the control-tag helpers, the scan dialog tests, the HTML object tests and the grid event tests. Those show the same patterns: short one-statement functions collapse onto one line, trailing comments align, and long initializer lists and chained `.arg()` calls reflow. A hand fix in one file would drift again. Keeping this as a layout-only change, separate from any behaviour change, keeps history readable.

The main risk in a reflow is the nested conditional for `itemHeight`. Breaking it over lines must not change how it groups. Conditional operators associate to the right and the tokens stay the same, so the box, BUTTON/COMBO and text-height branches keep their meaning. The same applies to the `mulDiv` scaling arguments for `FrameXPos`, `FrameYPos`, `Width` and `Height`, and to the radio and check rectangles in `DrawFrameControl`. Only whitespace and line breaks move; no argument changes order. I'll read the reformatted expressions once by eye to confirm that.

No new test is needed, since the goal is identical behaviour. The existing HTML object tests on image-list sizing at different DPIs and on fields without a numeric width should keep passing with the same expectations. Those tests are themselves only reflowed, with their case tables and assertions untouched. Running the formatter in check mode afterwards should report nothing to change, which pins the layout in place.